Setting up a diagnostic context does work that most runs never use. It allocates the per-option classification array on every initialisation, even though few runs classify anything. It also asks the OS whether standard error is a terminal several separate times. Startup should skip this wasted work without changing any output.

Today diagnostic_state_init always allocates option_kinds with checked_new_cleared, sized by option_count. set_caret_line_width calls isatty on the printer's stream. The colour and hyperlink code asks isatty(STDERR_FILENO) again on its own. For a plain query run this is an allocation and repeated system calls for nothing.

I'll stop allocating option_kinds at init and leave it null. The classification code then creates it on first write and treats a null array as all DK_UNSPECIFIED when reading. For the terminal question, I'll route callers through a helper that remembers the last descriptor asked and its answer. It is not a per-process cache: the answer has to be dropped at each context set-up, so diagnostic_state_init resets it before set_caret_line_width runs. The edge case is a descriptor redirected mid-run. It isn't seen until the next set-up, which is acceptable. A test should pin that down: after dup2 onto fd 2, the kept answer holds until a fresh context set-up, and that set-up then sees the new descriptor.